The Blackman-Harris window and the four-way dot product are written out twice, once in the hum tracking and once in the harmonic-series building of hum finding. The copies differ only in whether the window is periodic or symmetric, and in whether the second operand of the dot product is double or float. Two copies of the same coefficients and summation can drift apart without anyone noticing. I want a single shared implementation that both places use. Each analysis must produce the same numbers it produces today.

In this file, `trackingWindow (hop)` builds a periodic 4-term Blackman-Harris window. It samples at `(t + 0.5) * twoPi / hop` and normalises the window to sum to 1. The file-local `dot` forms a double-by-double sum of products in four running accumulators, combined as `(s0 + s1) + (s2 + s3)`. `trackHum` stores the window in `work.window`. For each harmonic it takes the real part as `dot (windowed, cosines)` and the imaginary part as its negation against `sines`. Hum finding has near twins: `seriesWindow (m)` samples at `k / (m - 1)`, making it symmetric, and its `dot` reads a `float*` second operand.

Both windows are one formula evaluated at `offset + index` over some period. That gives me a single shared window function taking the count, a sample offset and a period. Tracking becomes `blackmanHarrisWindow (hop, 0.5, hop)`, and series building becomes `blackmanHarrisWindow (m, 0.0, m - 1)`. Both sets of arguments reproduce today's sampling exactly. I prefer these parameters to a periodic/symmetric flag, because the half-sample offset of the tracking window is not what "periodic" usually means, and a flag would hide it. The shared sum of products replaces both `dot`s. I put the coefficient table first in every call, so the tracking calls become `sumOfProducts (cosines, windowed, hop)`. Hum finding needs a float second operand, so the shared routine probably has to be a template or an overload over that type. I still need to settle that in the new header.

The results should stay bit-identical. Swapping the operands inside each product does not change it, since multiplying two doubles gives the same result in either order. What matters is that the shared routine keeps the same four accumulators, the same stride-4 main loop, the same remainder loop into `s0`, and the same pairwise final addition. Otherwise measured phasors shift in their last bits. The window must still be divided by its own sum, so that each harmonic's value keeps its current scale.

On edge cases, a `hop` that is not a multiple of 4 goes through the remainder loop, as it does now. The symmetric window divides by `m - 1`, so `m` of 1 is as degenerate as before, and I leave that behaviour unchanged. With the local helpers gone, the only local leftovers in this file are the constants and `floorDiv`. The now-unused `twoPi` use in the window moves into the shared code. I need to check that `twoPi` is still defined wherever the shared code expects it.

A test should pin down three things. The shared window with offset 0.5 and period n, and with offset 0 and period n−1, must match the old closed-form values and sum to 1. The shared sum of products must equal a straightforward four-accumulator reference for lengths that are and are not multiples of 4, for both double and float second operands. Finally, `trackHum` and `buildHarmonicSeries` must give unchanged outputs on a fixed synthetic hum recording.